Local frames are getting their own flat variable table, separate from the existing one. Both kinds must draw serial numbers from one process-wide sequence. Otherwise a remembered variable place recorded against one table could be matched against a different table that happens to share the same serial, and then resolve to the wrong storage.

Right now the variable table gives itself a serial from a private static nextSerial() with its own counter. The serial names the set of storage places the table holds. Adding a variable keeps it. Anything that can remove one (erase, clear, assignment) is meant to give it a new one. Cached lookups probably compare these serials to decide whether a remembered place is still good. The new flat LocalFrame also needs serials, and it renews them on erase and clear. If it kept a second counter, both kinds would start from 1 and collide, so a cache filled against a global table could wrongly accept a frame.

So I am lifting the counter into a free inline function, nextVariableTableSerial(), that both kinds call. The existing nextSerial() becomes a thin forwarder, so every call site inside the class stays as it is. The counter stays a plain function-local static with no synchronisation, the same as before. A test should check that a global table and a local frame never report the same serial. It should also check that erasing from or clearing a frame gives it a serial different from every one issued earlier.